Two fuzz harnesses each define their own fake network reply that serves a fixed body, and both carry the same body-serving code. That code opens the device unbuffered, marks it sequential, reports bytes available and copies the body out in readData. The copies can drift apart, and every new harness that needs a canned reply would have to paste it a third time. I want a single shared implementation of "a reply that hands out this byte array" that the harnesses reuse. Each harness should keep its own behaviour: status code, refusal, header, timing and abort handling.

Right now FuzzReply in this harness is a QNetworkReply subclass that owns mBody and an mRead cursor. It opens itself with ReadOnly | Unbuffered and returns true from isSequential. bytesAvailable adds the unread body to whatever QIODevice already buffers. readData memcpy's up to max bytes and advances the cursor. The notification harness's NotificationReply has the same members and overrides, line for line. The only real differences between the two sit above the body: FuzzReply sets operation, request, URL, either a refused error or status 200, and the content-length header, then emits its signals from a zero-delay timer, and its abort sets a cancelled error and finishes. NotificationReply just sets status 200 and marks itself finished right away.

I'll move the body handling into a common base, fuzzing::BodyReply, declared in its own header. It takes the QByteArray and an optional parent, does the open itself and implements the three overrides. It needs to expose the body length, because FuzzReply sets ContentLengthHeader from it, so I give it a BodySize accessor. I'm choosing a base class over a free helper or a wrapper device because the overrides must sit on the reply object itself for the code under test to read it. Subclassing keeps each harness's constructor logic and abort override where they are. The parent has to be optional, since NotificationReply is built without one. FuzzReply no longer needs <cstring>, and the notification file drops <algorithm>, <cstring> and <QNetworkReply>. The new header and its source probably also need adding to each fuzz target's build.

Behaviour should not change. The open still has to happen in the base constructor, before the subclasses call setError or setAttribute. An empty body must still report zero bytes and read zero. Short reads must advance correctly across calls. A quick check is that both harnesses still get the full body back over several partial reads, and that a refused FuzzReply still advertises the body length in its header.